When a refresh of a slow appliance passes its reading bound, the failure the user sees today treats the subsystem as unreachable. Slow is not gone. The error should name the subsystem by its friendly name and appliance address, say how many seconds it was waited for, and say that its objects are as last read.

In ZarvoSan::ReadSubSystem, a reading that exceeds the bound sets the MSG_SUBSYSTEM_UNREACHABLE message and returns MSG_FILER_UNREACHABLE, so "slow" and "gone" look the same to the user. The check also runs only when RefreshContainer succeeded, so a reading that fails and also overruns the bound never explains the overrun. My plan is to time the reading from before the bound starts. When the bound is exceeded I set a reason that reads "Subsystem "<friendly name>" (<address>) did not answer within N seconds; its objects are as last read." and go through lun_failure::SetReason. The HRESULT becomes MSG_FILER_UNREACHABLE only if it was still a success, so a real error code is kept. If the friendly name is empty I fall back to m_filerName, and I add the parenthetical only when the name differs from the address.

In the SlowAppliance test I want the error_info_text to begin with the subsystem's name from GetProperties and the simulator's address. It should contain the "seconds; its objects are as last read." tail and no longer contain "offline or unreachable". The checks on timing, on the count of requests sent and on the offline status stay as they are. I need conversions.h in the test for WStringToString.